Label captions don't render line breaks reliably: text using CR LF or a lone CR (as stored, Windows-style captions often do) either draws stray characters or doesn't wrap to new lines. Code that changes a label's caption at runtime needs every kind of line break to start a new line, with none shown as a glyph.

Right now a label gets its caption straight from qtText when buildWindow creates it. Any later caption change would go through QLabel::setText with the raw converted string. QLabel's plain-text rendering treats LF as a line break, but a CR is not handled the same way, so a CR LF or a lone CR can come out wrong. Labels are also being made strictly plain text in the builder, so no markup route can hide the issue. I'm adding a helper in the platform window services that takes UTF-8 and rewrites CR LF to LF first, then any remaining lone CR to LF, before calling setText. The order matters: replacing lone CRs first would turn CR LF into two breaks.

The accessible name for labels is being dropped so screen readers follow the live text and not a stale caption. The header needs a QLabel forward declaration and string_view. A test should check that "a\r\nb", "a\rb" and "a\nb" each come out as "a\nb", and that "a\r\n\r\nb" keeps exactly one empty line between a and b.